The console's settings file is read and written through hard-coded section and key strings scattered across many call sites, such as the last cue file, style and user. Keys can drift apart between reading and writing. Each setting should be named in one place so every site uses the same section and key.

In the show host, `settingsQuestionAnswered` clears the cue list, opens the main ini file and writes `S.CueFileName` under the "CueFile"/"Last" key directly. `writeSettingsBack` writes that same key, and `FormCreate` reads it with a default of "zzyz.lcue". The string pair is duplicated across files. If one copy is edited or mistyped, the cue file saved on this path would not be the one read at start-up. Now that the settings read and write are gathered into `console_settings`, this call site should ask that module to write the last cue file. Spelling the key here again would defeat the point.

I pass the whole settings struct `f.S` rather than just the name, matching the style and user writers. The call should still write only that one key, not the full settings. A full write here would overwrite window positions with whatever `S` holds at that moment. `saveIfModified` and closing `Form6` stay as they are. A test should check that writing the last cue file and then reading the settings back returns the same `CueFileName`, and that no other keys are touched.